Installing Tallyweave today drops everything into one flat folder: the program, its help page, a single icon and a desktop entry that points at absolute paths inside that folder. That does not suit a normal prefix such as /usr or a distribution package. Nothing lands where a desktop looks for menu entries and icons, `man` finds no pages, and the program keeps its sites list beside itself, which fails once it lives in a read-only bin/. An install should produce the standard layout, and the program should keep its list in the user's data folder.

The install test currently expects one folder per prefix. That folder holds an executable `tallyweave`, `tallyweave.htm`, `tallyweave.png` and `tallyweave.desktop`. The entry's Exec is the absolute program path, Path is the prefix and Icon is the absolute PNG path. Because those values carry the prefix, the test has to cope with awkward prefixes. It tries one with blanks, quotes, `$HOME`, backticks and a percent sign. `readEntry` decodes the `\s`, `\n`, `\t` and `\r` escapes, and `execWords` undoes the doubled percent signs and splits at blanks outside quotes, the way a launcher would. A separate test checks that a relative prefix is written out in full. The staged test checks that the entry names the final folder rather than the stage.

That layout is the real problem. Under /usr, a flat folder either spills files into the prefix itself or asks for a private directory that no launcher, icon theme or `man` searches. The program also writes its list beside itself. The command-line checker still looks there today through `AppInfo::ProgramFolder()` plus `SitesFile::FileName`, and bin/ is neither the right place nor usually writable. So the tree should follow the usual conventions. Both programs go in bin/. The entry goes in share/applications. Icons go in share/icons/hicolor at 16, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG. Manual pages for `tallyweave` and `tallyweave-check` go in share/man/man1. The help page and README go in share/doc/tallyweave.

Once the program sits in a PATH directory, the desktop entry can say Exec=tallyweave and Icon=tallyweave and drop Path entirely. I prefer that to continuing to quote an absolute path correctly. The launcher finds the program by name and the icon through the theme, and the entry no longer depends on the prefix at all. That removes the reason for `execWords`, for the escape decoding and for the special-character and relative-prefix tests. `readEntry` can store raw values. While I'm there, I'll require `equals > 0` so a line starting with `=` is no longer taken as an empty key. The cost is that a prefix outside PATH gives an entry that may not launch, which is the accepted norm for such installs.

Other parts have to move with this. The CMake install rules need the new destinations, the icon sizes, the SVG, the man pages and the README. The entry template needs the bare names. The help page is no longer beside the program, so `HelpPagePath` should probably look in ../share/doc/tallyweave relative to the program folder, while still preferring a page beside the program for build trees and portable copies. The checker should read the same list the window uses via the sites-location logic instead of the program folder.

For the tests, one install into a prefix with blanks, "My Programs/Tally weave", is still worth keeping. The staged install should use /usr under the stage and expect the whole tree there. Each file gets a content check: a PNG signature, `<svg`, the `.TH` headers, the help title, and a README starting with "# Tallyweave". The prefix should hold exactly bin and share, so nothing from the old flat layout lingers.

The start-up test runs `bin/tallyweave` offscreen from the scratch folder, with HOME and XDG_DATA_HOME pointed into scratch so the user's real data is never touched. It should send terminate rather than kill, giving the program a chance to shut down normally. Afterwards it should find data/tallyweave as a directory and no `Sites.dqx` in bin/.